Loading a save is slower than it needs to be. Checking the container copies every value of the current state into owned strings, only for the restore to read them again. The check should hand the restore the state's lines without copying them, so that a load stays fast.

Today checkSaveContainer validates a container and, when given a KeyValueMap, fills it with the current state's lines as parseKeyValues reads them, so the load does not parse twice. Those lines are still owned strings, and the form checks in the save-format code take each value as a const std::string&. I want the out-parameter to become KeyValueViews, views into `text`, and the declaration comment has to say so. That is cheaper than adding a second, copy-free parse. The declarations of restoreSaveStateLines and loadStateStack also switch to KeyValueViews. The restore code and the call sites still need a look.

The catch is lifetime. The views point into the caller's buffer, so that buffer has to outlive the restore, as the restoreSaveStateLines comment now notes. A test should load a container and check that the restored state matches what the old path produced, including float forms such as "-inf", and quoted or double-byte values. A rejected container must still leave the caller with no usable lines.